The detail pane shows only a caption with the element's name, an edit box and a Set button. It does not say where in the document the element sits. So after a find, a jump or a reveal, the user cannot tell which plan or customer they are looking at without reading the tree. Also, when an element is not editable, its value sits in a disabled edit box. A value wider than that box cannot be scrolled, read in full or copied. The pane should state the element's place in words. For read-only values too wide for the box, it should also show the whole value where it can be read, selected and copied.

Today `CQuillmarView::OnUpdate` handles two cases. When a node is shown, it builds `m_strCaption` from the node's name and enables or disables the edit box and Set button through `IsEditable`. When no node is shown, it clears the strings, sets the no-node caption and disables the controls. Both controls sit at fixed rectangles near the top of the pane, `kEditRect` and `kSetRect`. Nothing in the pane describes the node's ancestry. When `IsEditable` is false, the value in `m_edit` is disabled, so text past the box's width is simply lost to the user.

I plan to add a third control below the existing two: a multiline, read-only, borderless wxTextCtrl with word wrap. It gets the pane font and the button-face background so it reads like part of the panel. Its contents can still be selected and copied. I considered painting the place text in `OnPaint` next to the caption, but painted text cannot be selected or copied, and that is half the point. A read-only text control also gives scrolling for free when the text outgrows it. The words themselves should come from the document layer. I expect a `DescribePlace(root, node)` in `document/NodePlace.h`, passed through `m_codec.ToDisplay` like the caption is.

The new `ShowPlace` runs from the node branch of `OnUpdate`, after `EnableControls`, and `m_strShownText` is already set by that point. When the node is not editable, I measure `m_strShownText` with `m_edit->GetTextExtent` and compare the width against the edit box's client width. If it is wider, I append a blank line and the full value. An editable value stays out of the place text because the user can scroll it in the edit box. I use `ChangeValue` rather than `SetValue` so no text-changed event fires. In the no-node branch, the place text is cleared.

The control has to follow the pane's size, so I add an `EVT_SIZE` handler. It places the control at `kPlaceOrigin` (10, 64), just below the 53-pixel bottom of the existing controls. The control extends to the client's right and bottom edges less `kPlaceMargin`. I clamp the width to at least 40 and the height to at least 20 so a tiny pane never yields a zero or negative size. The handler calls `event.Skip()` so default handling still happens. The constructor gives an initial size of 260 by 60 until the first size event arrives. The header needs the member, the two private declarations and a `GetPlaceText` accessor so tests and benches can inspect the control. I also include `<algorithm>` for `std::max`.

Tests should pin down several behaviours. Showing a node fills the place text with the described place. Clearing the selection empties it. An editable node never gets its value appended, even a long one. A non-editable node with a short value shows only the place. A non-editable node whose value exceeds the edit box's width gets the place, a blank line and then the value in full. Resizing the pane should stretch the control to the margins and respect the minimum sizes.